When the screen is resized so one side becomes zero, such as a minimised or collapsed window, the camera keeps the ratio from the previous size. The ratio becomes stale and no longer matches the screen. An empty side should report an infinite ratio instead.

Today `Camera::setScreenSize` stores the size and sets `heightScreenRatio` from `cx > cy`. It then recomputes `screenRatio` only when the smaller side is above zero. So going from 800x600 to 0x200 or 300x0 leaves the old 800/600 ratio in place, while the orientation flag and the viewport already reflect the new size. The guard is there to avoid dividing by zero, but in floating point that division is well defined. A positive side over zero gives infinity, and infinity is the honest answer for a degenerate screen.

I could keep the guard and assign infinity in the else branch. It is simpler to always divide the larger side by the smaller as floats and drop the branch. The 0x0 case then becomes 0/0, which is NaN, and still needs a separate look. The test should start from 800x600 so a stale value would show, then try 0x200 and 300x0. It checks that `getScreenRatio` is infinite, that `isHeightScreenRatio` is false and true respectively, and that the viewport height follows the new size.